When the startup tests run as root, the read-only Saves test plays the game as the unprivileged user nobody. That run probably has no home folder it can write to. The test should then give it one, so it checks read-only Saves and nothing else.

Today the test makes the game folder 755 and Saves 555, and copies the binary in as cairnfold. Under root, RunGameIn runs it through setpriv as nobody/nogroup with cleared groups, so Saves really is unwritable. Anything the game, or the tools around it, writes under a home folder probably lands somewhere nobody cannot write. A failure there would be mixed up with the read-only Saves behaviour the test is meant to pin down. I still need to check that the home the game uses actually resolves to the test folder's home directory.

The fix is to create home inside the test folder in the same shell command and chown it to nobody only when the uid is 0. For a normal user the `[ $(id -u) != 0 ]` check short-circuits, so no chown runs, because a plain user could not chown to nobody anyway. The chmods on the folder and Saves stay as they are, and the run still has to finish with status 0 and leave the saves unchanged.